When a retry has to wait longer to make way for other retries, its wait can currently stretch all the way to the overall cap (30 s), even on an early retry drawn at 1 or 2 s. A stretched wait should stay within the ceiling it was drawn under (1, 2, 4 ... s, at most the cap), so early retries keep their promised short delays.

Right now `Backoff::latest()` returns the larger of `last_` and the smaller of `policy_.cap` and what is left of `totalCap`. So the pacer may push even the first retry, drawn near 1 s, out to 30 s. That breaks the spirit of exponential backoff, because the early retries lose their short delays whenever other work is queued. The fix is to have `next()` remember the ceiling the wait was drawn under in a new `ceiling_` member, and to bound `latest()` by that instead of the cap. I won't clamp the drawn wait itself, since it already sits within that ceiling. The total-cap term stays as it is, and the header comment needs to describe the new bound.

The backoff test should check each retry against its own ceiling: 1, 2, 4, 8, 16, then 30 for the rest. It also needs to guard the index so a retry past the listed ceilings can't read out of range. The batch test, where photos finish after their third attempt, can then expect no retrying wait above 2 s instead of 30. Its per-photo total bound stays at 120.